The terrain selection window leaves no trace when a player picks an area option or a user layout file, so diagnosing odd terrain behaviour means guessing. It should record these choices in the debug log, as other parts of the application already do.

Today ApplyAreaChoice writes the chosen option to the store and disables the random and original frames. ApplyUserFile reads the selected user layout, redraws the preview and stores the file choice. Neither says anything in a log. Other windows are getting category-based logging. The terrain editor window includes terrain/windows/terrain_log.h and warns through terrainLog, so this window should include the same header and reuse that category rather than define a new one. That lets one rule turn terrain messages on or off together.

These are routine user choices, not failures, so qCDebug fits better than qCWarning. I log the option as it arrives, before the store write, so it shows up even if storing fails. For the user file I log file + 1 so the number reads one-based, which probably matches how the files are labelled to the player. Behaviour must stay unchanged. Any test only needs to check that the stored values and the frame states stay the same.